hexcribe-cli can only warn about characters outside the Basic Multilingual Plane (via --bmp-only). Before pasting text into dialog commands, users also need to spot decomposed characters, invisible characters, characters the target display font lacks, and commands too long for the dialog. The tool should gain a --check mode that reports each problem at its input, line and column, in compiler style, with the code point and its name. It should also take an optional --font FILE to test glyph coverage and accept --nfc. Commands must still be written, and the tool should exit with status 3 when anything is found.

Today the runner converts text to dialog commands, and only --bmp-only looks at the characters themselves. It prefixes each report with the program name and exits with kExitNonBmp (3) when it finds a supplementary character. I want a general --check pass, and its findings share that status. So the constant becomes kExitFound, described as "--bmp-only or --check found something". Output-failure handling in the wrapper already treats 3 like success when the output sink fails to close, so it only needs the rename. The help text keeps "  3  --bmp-only" and must now also mention --check, --font FILE and --nfc.

I considered giving --check its own exit status. Status 4 already means the output could not be written, though, and a script only needs to know "something was found". Reusing 3 keeps the table small. I also considered reusing the existing Report path unchanged, but findings read better in compiler form so editors can jump to them. Report therefore gets a flag to drop the "hexcribe-cli: " prefix. ReportCheck writes "INPUT:LINE:COL: U+XXXX NAME: what". Texts repeat characters heavily, so the "U+XXXX NAME: " head is cached per code point, and the cache is cleared past 4096 entries to stay small.

The font needs care. LoadFont opens the file through the same Open path and hands it to ReadFontFile. Its errors come out as "FILE: reason" with kExitInput, and no commands are written, because the check cannot run without the font. My test fonts are tiny BDF files built by a helper. A registry other than ISO10646 is rejected, and the registry match is probably case-insensitive, since "iso10646" must load. A file that ends before ENDFONT is "cut short" at its line. A CHARS count that disagrees with the glyphs present is reported at line 15. A file that is not a font at all names the formats expected. --font without --check is a usage error, and so are --check with --decode and an empty --font= value.

For edge cases, the column counts characters after --nfc is applied. With --nfc, "e" plus a combining acute becomes U+00E9, raises no decomposed finding, and the emoji is then at column 2. Without --nfc, "Cafe" plus U+0301 reports the combining accent at column 5 with its NFC form. In the font case, a tab in "Aé<tab>b" is not reported although the font lacks it, probably because controls are exempt from glyph checks. Only "b" at column 4 is flagged. A command over the dialog limit gets a line-level finding with no column: "command cut after unit 1023 (1030 units)". All 1030 units still go to the output.

The tests should pin down the exact finding text and order for multiple findings in one file. They should confirm the commands are written unchanged alongside findings, for example with --lines --numbers-only giving one line per input line. They should check exit 3 in every finding case and exit 2 for each bad font, and the two --bmp-only cases should now expect kExitFound. Arguments are numbered by position among all arguments, so "<argument 5>" follows from the options before the text.

The fixture map grows a check.txt plus four fonts, and a 1030-fold "6100" string holds the expected long output. The parse-rejection list gets the two new bad combinations. Elsewhere, the test fakes for dialogs are being split so recording services live in their own header. That is unrelated to the CLI, but it has to build alongside.